Each test file in the suite carries its own copies of the same helpers. They draw sample discs and cards, read PNGs back, read the colour type from a PNG header, and read and write JSON. Some tests also check the same thing twice. The rendering tests are long and repetitive, and fixing a helper means fixing it in several places. I want the shared helpers defined once for every test file. The rendering tests should be shorter, with no duplicated checks. The same behaviour must stay covered: exact pixel size, stretch without cropping, alpha without fringe, opaque files saved without an alpha channel, choosing among several stored images, and colour space.

The rendering test draws its own inputs with QPainter, writes temporary JPEGs through QImageWriter, and pulls in AppDelegate, PngEncoder, QImageReader, QTest and cmath directly. The resampler, App Store and export tests do the same kind of work with their own noise, disc and card builders, and their own PNG and JSON readers. The versions differ in small ways; for example, one pngColourType reads 26 bytes from a path. I will give the tests one shared include that provides AppDelegate, QTest, an image builder, a colour-type reader and file helpers. Each test file then keeps only what is particular to it.

In the rendering file the largest overlap is opaqueFilesHaveNoAlphaChannel. It renders an opaque source through AppDelegate, checks byte 25 of the PNG for colour type 2, and compares the decoded pixels with the rendered ones. exactPixelSize already renders opaque quadrants at every icon size, so I will fold that check into it. It will use controller.resizeImage and PNGRepresentationOfImage, assert pngColourType(png) == 2, and compare the ARGB32 forms. This covers every size in sizesToMakeForIcon and sizesToMakeForIconMac, for both the 300x300 and the 64x40 sources, not just 40x40. For that, pngColourType in the shared helpers has to accept bytes rather than a path. The RGBA half of the old test, a source with one clear pixel giving colour type 6, goes away with it. So does orientationApplied. Before I drop them I still need to check where rotation metadata and the RGBA colour type stay covered.

The fringe test currently paints a white disc from 64 to 448 on a clear 512 square. I will build it with the shared card, passing it transparent and white. There are two risks. The card in the export test draws a dark 3-pixel outline, which would darken the rim and defeat this very check, so the shared card must not outline the disc here. Its disc also spans 0.1 to 0.9 of the side, not 0.125 to 0.875, so I need to confirm the rim samples further down the test still land where they should.

The other edits are small rewrites that test the same things. In icoFile a single little-endian writer appends into the header, and each entry's offset is computed inline as 6 + 16·count + data size. The byte layout stays the same: width and height bytes, two zero bytes, planes 1, depth 32, size and offset. stretchKeepsQuadrants becomes a loop over 0, 25, 75 and 99. It checks the diagonal for red or yellow and the mirrored point 99 − at for green or blue. That also reaches the other two corners, which were never checked before. The vector edge check loops over x from 510 to 513 and expects full alpha below 512. bestImageOfSeveral builds its 64 blue, 16 red and 128 green images in the same order. colourSpaceKept loses its isValid check, because comparing the space to DisplayP3 already implies it is valid.

The other test files need matching care. maxDifference and mean in the resampler test keep their meaning, and mean gains an optional square. The App Store entry() builds its JSON directly instead of parsing strings. Each file must still compile with only the shared include plus what it adds itself, such as QLabel, QCheckBox or QJsonArray.

The tests should still pin down the same outcomes. Every icon size comes out exact, RGB-only and pixel-identical to what was rendered. Quadrant colours reach all four corners. The disc edge has no dark fringe. A vector drawing keeps a one-pixel edge at 1024. The largest stored ICO image is chosen. A P3 source keeps its profile while sRGB stays plain.